A long column from a panel appended date by date, with every key once per date, has rows that cycle through the groups in one fixed order: row i belongs to the group of row i mod the number of keys. Today such a column gets no special treatment. It is either cut into runs or counting-sorted into slots, so every row is moved even though the column is already a plain strided block of series. Grouping should detect this layout, report how many rows make up one turn, and leave runs and slots empty, so the data can be read and written in place.

The randomized test in check_random_codes draws each row's code at random, sometimes sorts the codes, and checks one of two outcomes. Adjacent codes must give run lengths in row order and no slots. Anything else must give slots matching a stable grouping. Random draws almost never form a perfect round-robin, so the new detection in RowGroups::of would go untested unless I build such columns on purpose. In a quarter of the rounds where rows > groups, I'll set codes[i] to names[i % groups] and sometimes swap the last two rows. That gives exact cycles and also near misses: a last turn cut short when rows is not a multiple of groups, a broken tail, and repeated names when the name draw produced duplicates.

For the expected value I'll write a plain reference, turns. It tries each t that divides the row count with 2t not above it, requires the first t codes to be all different, and requires every later row to equal row i mod t. It returns the smallest t that passes, or 0. The implementation seems to detect only codes that pass dense_codes. My guess at that bound is a largest code below 2 * rows + 1024, so the test expects 0 above it. Adjacent codes also expect 0. This covers t = 1, where all rows are equal, since the run path already handles that case.

The test should pin down that turns() equals the reference exactly. When it is nonzero, both lengths() and slots() must be empty. When it is zero, the existing run and slot checks must still hold. Whether turn_length also picks the smallest period needs a check against its code. Any periodic t works for a multiple as well, and a mismatch would show up as a wrong number, not a crash.